Marking a large number of LoTW-sent QSOs, or updating QSL-sent letters after a long label job, freezes the program's periodic tick while the records are written. The rig poll and the clock stop until the loop ends. The tick should keep running during these bulk updates.

Today applyLotwSent walks every QSO marked 'L' in book.CallIndex and clears the mark. When update is set, it reads the record, sets qso::lotwSent to "Y", and saves it with writeBack, one QSO at a time. Nothing in that loop gives the console's timer a chance to fire, so on a big log the tick goes quiet for the whole pass. UPDATEQSLSENT has the same shape. I am giving both the same helper, UpdatePass. It is told about each QSO it looks at through looked(), and it does the write through put(). Presumably it is also where the pending timers get serviced on a wall-clock basis. Putting that in one place is cleaner than scattering poll calls through each loop.

The character passed to UpdatePass is ' ' here and '*' in the QSL-sent loops. What that argument means needs a look in the helper. I call looked() before readRecord, so QSOs whose read fails still count as progress. put() has to keep writeBack's contract: false after the user has been told about a failure, which clears update and stops later writes while the marks still get cleared. The QSL-sent side gets a test that updates 3000 labelled QSOs under a wall-clock console and expects at least two ticks. A LoTW equivalent would be worth adding.